The receive path is being changed so that one sender whose output port is full no longer holds up every other sender: the frame that does not fit is dropped and counted against that sender. The audio tests push each sender's datagrams back to back, far faster than real time. Until now they relied on the blocking port write to pace them; after the change they would lose frames and fail their exact sample counts. The tests need to deliver datagrams the way real-time arrivals would meet the port, and each test has to start with clean per-sender counters.

Today `Sender::send`, and the loop in `DriftResetDropsTheQueuedFrames`, hand each datagram straight to `deliver`, which calls `ProcessPluginMessage` at once. That worked because the receive side wrote with `ALwritesamps`, which blocks until the whole frame is queued, so the port itself throttled the burst. The receive side now asks `roomFor` first. When `ALgetfillable` reports less than `kFrameSamples`, it bumps `admissions[i].outputFull` and returns null, and nothing is decoded or written. A test feeding six frames in a row would see later frames dropped, so checks like counting 800 samples of a value in the speaker file would break for a reason unrelated to what they test.

I'll put a small `deliverInTime` in front of `deliver`. It reads the SSRC from bytes 8–11 of the datagram. If that SSRC names an output slot below `kOutputSlots` whose port is already open, it waits with `waitUntil`, up to five seconds, until the port has room for a frame, and then delivers. The first datagram of a sender finds the slot empty and goes straight through, since the receive side opens the port then. SSRCs outside the slot range skip the wait. `waitUntil` is defined further down, so it needs a forward declaration. Sleeping 100 ms per frame would be slower and still racy. A test backend with unlimited room would stop exercising the real paced port. Waiting on the same room query the receive side uses matches its admission test exactly.

The fixture's setup must also reset `admissions` to `SenderAdmission{}` next to `data`, so drop counts from one test don't leak into the next. Existing tests should keep their exact sample counts. A separate test should probably pin down that a full port drops the frame, increments `outputFull`, and leaves other senders playing.